The constructor of the picture bitmap pyramid holds its own copy of the level-building logic. That copy sits beside the general routine that builds levels on demand. It exists so that, when a fit-to-box picture is requested, an even level taken from the full picture can be reduced in the same pass as the fit. Two diverging copies of how levels are sized, scaled and stored are a maintenance hazard. The constructor should build the wanted level and the optional fit through one path. The results, the progress reporting and the single-pass saving must stay exactly as they are.

Today the constructor pushes the full picture as level 0. With no fit requested it simply calls EnsureLevel. With a fit, it computes fitFactor from ReduceBoxFactor. If the wanted level is below 2 or odd, it box-reduces the full picture by fitFactor alone, with an empty progress callback, and then calls EnsureLevel. Otherwise it resizes Levels itself and runs one ReduceBoxes over the full picture with two factors: the level's FactorOf and fitFactor. It stores the first result as the level with scale ldexp(1, level/2) and moves the second into fit. That last branch repeats what EnsureLevel does for even levels, with the scale and FactorOf call written out a second time. Any later change to how a level is built has to be made in both places.

The shared piece is "reduce level from its source, optionally taking extra factors along". I plan to move the body of EnsureLevel into a private Build(level, progress, fit, fitFactor). EnsureLevel becomes a call to Build with no fit. The constructor becomes a single call to Build, passing fitFactor only when fit is non-null. Inside Build, the fit can only ride along when the level is actually reduced from the full picture. That happens when the level is even, at least 2, and not yet built. For every other case I do the separate fit reduction up front, with the empty callback as before, and then clear the local fit pointer. That way the later reduction never appends the fit factor twice or writes into fit again. When the fit does ride along, the source is Levels[level % 2], which is Levels[0], so the factor list is the level's FactorOf plus fitFactor. The fit comes out as the second result.

I prefer this to keeping the constructor branching and only factoring out the ReduceBoxes call. A small helper would still leave the decision about when the combined pass applies in the constructor, apart from the code that knows which source a level uses. Putting the decision next to the choice of source keeps the two consistent.

Behaviour needs checking. The new scale is ldexp(1, level/2) times source.Scale, and level 0 is created with scale 1.0L, so it matches the old constructor's value. FactorOf now takes the source bitmap's dimensions, which for an even level are the full picture's, as before. The old code passed zero sizes to ReduceBoxFactor when the full picture was Empty(). I will pass fullWidth and fullHeight directly, which is probably the same if Width and Height are zero for an empty picture. That still needs a look. I also use the full picture reference for the two-thirds reduction instead of dereferencing Levels[0] again.

Edge cases follow from the condition. A level of 0 or below with a fit gets only the separate fit reduction and returns. An odd level gets the fit separately, then builds Levels[1] and reduces from it. A level that already exists skips the combined pass, though that cannot happen from the constructor. The header needs the private declaration.

A test should construct with a fit for levels 0 through 4 and check three things. The fit picture and the level bitmap should equal what separate reductions produce. The level scales should match the expected powers of two, times 1.5 for odd levels. A later EnsureLevel on other levels should still work and leave fit untouched.